When a patch-dump reply arrives in the host's MIDI, the audio block keeps the port queue locked while it stores the dump. If storing has to wait, everything else that needs that queue waits with it. The queue should be free again before the reply is stored. Replies must still apply in buffer order, and a block with no MIDI should take no lock at all.

Today handleHostMidiInput takes queueLock for the whole walk over the block's MIDI and calls handlePatchDumpReply inside it. That call probably takes dumpLock, so a dump held elsewhere keeps queueLock held by the audio thread, and the timer's swap stalls. I'll split the work. Under queueLock I only recognise replies with isPatchDumpReply and queue everything else for the port. After the lock is released, a second pass stores each reply from raw bytes, in buffer order, so the later of two replies in one block wins. That needs a storePatchDumpReply taking a pointer and size; handlePatchDumpReply becomes a wrapper around it. An empty buffer returns before any lock is taken.

In timerCallback, the local MidiMessageQueue probably allocates on every tick. I'll make it a member, messagesForPort, that is swapped with deviceMidiQueue and then cleared explicitly, so messages are still dropped when no port is open. For tests, I'll have the dump lock held on another thread. While the audio thread waits on it, a controller should already be countable in the port queue with queueLock free. Two replies in one block should leave the later value applied, and nothing should go to the port.